On the "Радиоканал" page, the "Открыть", "Сохранить" and "Отчет" menu items do nothing: users cannot load or save a radio-link input-data file or produce a report. These actions should work, using the same file filter as other pages.

The radio-link form's header declares handlers for buttons, graphs and labels, but it has no handlers for the three "Радиоканал" menu entries: opening input data, saving input data and producing a report. So those items have nothing to call. The header already includes the link-input rules and outcome headers, so the data these handlers need is probably there. I'm adding MenuItem6Click, MenuItem22Click and MenuItem29Click, keeping the numbered handler names the form uses elsewhere. I'm also adding an open dialog and a save dialog, both taken from the shared Platform::FileDialog with the "_RadioCh" tag. That is simpler than calling Qt's file dialogs directly and matches whatever the other pages do.

The handler bodies and the menu signal hookup go in the source file, and the includes have to build. Still to check: cancelling a dialog must leave the state unchanged, and a malformed file must not half-fill the inputs. A test should load a file saved by the form and confirm every input value comes back the same.